The virtual video source's build entry point takes a long row of positional arguments: three floats, an int and two bools, with a vector in the middle. Callers can easily swap two floats or two bools and nothing complains. The "no material" error is also declared locally in this header rather than alongside the project's other errors. I want build to take its tuning as one named, defaulted group of settings, so a caller sets only what it cares about. I want the error to live with the shared error definitions. Behaviour must stay the same.

Right now VideoVirtualSrc::build takes the video, then shuffle, the pictures vector, maxShotLength, pictureDuration, passes, interleave and dropInnerCuts as separate parameters. The fullreel style's buildSequence passes shuffleLevel, maxShotLength, pictureDuration, passes, interleave and noEdits in that order. With several floats side by side and two bools at the end, a transposition compiles silently. Nothing in the signature records defaults either: the only guidance on maxShotLength is a sentence in the comment.

I'll add a nested BuildOptions struct holding shuffle, maxShotLength, pictureDuration, passes, interleave and dropInnerCuts, each with a default and all but passes with a one-line comment. The defaults are shuffle 0, maxShotLength 1000000, pictureDuration 5, passes 1, and both flags false. pictures stays a separate non-const reference because build reorders it in place when interleaving; it is an in/out value, not a setting. I'm choosing a struct over extra overloads or default arguments because defaulted positional arguments keep the swapping hazard and still force callers to spell out everything before the one they want to change.

Inside build I'll copy the fields into locals named as the old parameters were, so the body and the calls to appendVideoShots and interleavePictures keep reading the same. maxShotLength and dropInnerCuts can be read straight from options where they are passed on. The throw points stay where they are: one when there are no media, one when no shots remain after mergeContiguousShots.

While I'm in here I'll give the data members a trailing underscore. That way members are not mixed up with locals or parameters named the same, such as the shots and videoData uses inside build. This means touching buildTimedData, appendSamplesOfShot, appendSample, getTimedData, getProtectedTimes, the other private helpers and the inline accessors.

NoMaterialError moves out of this header into utils/errors.h. I need to check that it still derives from std::runtime_error with a const char* constructor, so the existing throws and any catch sites keep working. The <stdexcept> include goes away here.

buildSequence has to fill a BuildOptions in place of the positional call. noEdits maps to dropInnerCuts, the stored shuffleLevel to shuffle, and passCount's result to passes before pictureList uses it. Any other callers of build, including tests, need the same update.

Tests should pin that a default BuildOptions yields one pass, no shuffle and no interleave. They should check that each field reaches the build: passes multiplies the shots, and pictureDuration sets each picture shot's length. And they should check that empty media still throws NoMaterialError and leaves shotCount at 0.